The message preview does not show the body the way it is actually sent. It appends the signature after a bare line break, whatever the configured content type. For HTML messages the real message escapes the signature and places it differently. The preview should show exactly the body that goes out, signature included, so users can trust what they check before a run.

Right now UstawTekstListu picks the content type index with IndeksLubPierwszy, so a hand-edited value out of range falls back to the first entry. When konfig.DolaczajSygnature is set, it passes the body and signature through DolaczSygnature with TypMime of that type. The preview in TPodglad::Pokaz does its own thing and only adds "\r\n" plus the signature. That is why an HTML message previews with a raw "-- " line instead of the escaped, <br>-separated form that is really sent.

I'll move the signature step into its own function, TrescZSygnatura, declare it in the header, and call it from both UstawTekstListu and the preview. That way there is one rule instead of two copies that can drift apart. It returns UTF-8 before any character-set conversion, so the preview can still wrap it in ZUtf8 and strip '\r' as it does now. Fixing the preview's string by hand would miss the out-of-range fallback and any future change to DolaczSygnature. The preview test's expected HTML bodies have to change to the escaped form. That form is "<p>…</p>\n<br>\n-- <br>\nName\n", which includes the empty-field case for Ewa.